Reading a certificate's public key parses the same DER twice, once inside the key algorithm lookup and again to pull out the key itself. Certificate parsing should happen once per public-key read, with the algorithm and error behaviour reported exactly as they are today.

Today certificate_public_key calls key_algorithm(der). That parses the certificate through x509::parse, reads the algorithm OID from X509_get_X509_PUBKEY and X509_PUBKEY_get0_param, and then discards the parse. certificate_public_key then sets up an ErrorQueueGuard and calls x509::parse again on the same bytes. The cause is plain: the algorithm lookup only accepts raw DER, so a caller that already has a Parsed cannot reuse it. I want the lookup to accept a Parsed. I will move the body of key_algorithm into a helper in the x509 namespace, declared in the shared header next to parse. That header now needs cert.hpp for Result and KeyAlgorithm. The DER overload then becomes parse plus that helper.

I prefer this to caching or returning Parsed from key_algorithm, because the public API of key_algorithm stays unchanged. There is one ordering consequence to watch. Parse failures now show up as sign_failed from certificate_public_key's own parse, and algorithm errors show up afterwards. The algorithm lookup also now runs inside certificate_public_key's ErrorQueueGuard. Tests should pin down that certificate_public_key and key_algorithm report the same algorithm. They should also confirm that malformed DER still gives the same sign_failed message through both entry points.